Reading and editing make files gets macros wrong whenever a file uses ordinary make features. When a macro is defined twice we report and edit the first definition, but make uses the last one, so our edits have no effect. "+=", ":=" and "?=" are not recognised. "$(NAME)" inside a macro's own definition is not expanded. Trailing "#" comments end up in the value, and a value we write that contains "#" gets cut off by make. Listing all macros repeats names and is slow on large files. Macros should read the way make reads them, and edits should land where make will see them.

Today FindMacro walks the lines and stops at the first statement line whose text before "=" trims to the name. It joins backslash continuations and returns that value. HasMacro, MacroValue and SetMacro all rely on it, so every one of them sees the first definition. Macros() does its own line scan. It does not skip names it has already listed, so it can list a name once per definition, and it calls MacroValue for each entry, which scans the whole text again each time. A left-hand side like "CFLAGS +" trims to a name containing a space, so "+=" statements are skipped entirely. A trailing "# note" is kept as part of the value.

The root problem is that we match lines instead of following make's rules. I want one pass that reads every statement in order and keeps a per-name list of definitions. Each definition records its span, its value after the statement, the value it had before, whether it appends, and its comment. During the pass, continuations are joined first. A comment line continues nothing, and a "\" on the last line continues into nothing. Then the comment is stripped, with "\#" standing for a literal "#". A trailing "+", ":" or "?" (including "::=") is peeled off the name. Names that are empty or contain whitespace or ":" are rejected, so rules are not taken for macros. "$(NAME)" and "${NAME}" for the macro's own name are replaced by its previous value. "+=" joins onto the previous value with a space. "?=" is dropped if the macro is already defined. The last definition is the one that counts.

I could just patch FindMacro to keep scanning to the end, but Macros() would still repeat names and rescan, and the appending and comment rules would be duplicated in two places. Building the index once and caching it as a shared pointer to a const index in a mutable member costs one pass per text version. The non-const Text() accessor has to reset the cache. That means every mutation inside this file, including SetMacro's replace and insert and EnsureLineEnd, must go through Text() instead of touching FText directly. The header needs the forward-declared index, the cache member and the new accessor body.

SetMacro then replaces the last definition. If that definition appends and the new value still begins with the old previous value plus a space, I write "$(NAME) rest". That keeps the file's layering intact instead of flattening it. A comment on the old statement is kept on its own line above the new one, because appending it after a wrapped value would be fragile. Written names and values get "#" escaped so make does not read them as comments. Inserting a new macro keeps the existing placement logic after `after` and its predecessors. EnsureLineEnd runs before the insert offset is taken, and the "last" case uses the text size after it.

Related code also needs a look. The project model's macro list is now const with a name index next to it, and callers that used to mutate MacroList probably need updating. Anything that relied on first-definition semantics or on Macros() listing duplicates needs checking too.

Tests should cover the following. A later definition wins in both FindMacro and MacroValue. "+=" appends with a single space, and "+=" on an undefined macro gives just its value. "$(X)" and "${X}" inside X expand to the earlier value, but only as a whole reference. "?=" does not override an existing definition and does define an unset one. ":=" reads as a plain definition. A "# comment" is stripped and "\#" reads as "#". Continuations are joined, including a dangling final "\". SetMacro on an appending definition keeps the "$(NAME)" form and keeps the comment line. A value containing "#" is escaped. Macros() lists each name once, in order of first definition. A direct edit through Text() must be visible to the next read.